The virtual sign shows text that a message carries as a literal "[" the same way it shows real effect tags. A misspelt tag such as "[Titila]" looks exactly like an effect. The display should tell the two apart, so a reader can see which brackets are effects and which are plain text.

Right now the expected string TextoEnElCartel has the misspelt "[Titila]" appearing as "[Titila]". That is the same form as "[titila]", "[exp]" and the other real effects, so in the sign's output nobody can tell a text bracket from an effect. My rule is that a single "[" always opens a code. Effects keep their tag, and bytes the sign has no meaning for show as "[0xNN]". A "[" that arrives as text is doubled to "[[". Taking a different bracket character for effects instead would change how every effect is shown. Doubling only the text bracket keeps the output readable and leaves nothing ambiguous.

The test expectation needs "[[Titila]" plus a comment saying why. The help text of the virtual sign describes the convention. The code that renders text probably has to double the literal "[", and that still needs a look. The test should pin down that real effects keep a single bracket while the misspelt tag shows doubled. Ideally it also covers "[" at the end of the text.